Trashing a file the engine deletes goes by the file's absolute path. If a folder on that path is swapped for a link partway through a pass, the move can reach something outside the synced folder. Trashing should act on the entry the engine already holds open, and the test trashes need to follow.

The trash interface is changing. `move_to_trash` will take the entry as an open parent folder plus a name, along with the original path, instead of one absolute path. So every test double has to follow, including `TellingTrash` here. Today it makes its folder, moves the absolute path to `folder_ / absolute.filename()` with `fs::rename`, writes one byte down the pipe, pauses, and returns whether the rename worked. The byte-then-pause shape probably lets a test stop a pass in the middle of a trash, so I keep it as it is.

For the move I use `::renameat` from `entry.dir` and `entry.name` to an absolute target, with `AT_FDCWD` as the target folder. That way the double resolves nothing through the old path, just as the real trash will. I keep naming the target after `original.filename()`, so the file still lands where the test expects it. The `create_directories` error stays ignored, and the return value comes from `renameat` rather than an error code. `FakeTrash` needs the same move, and it should record `original`. Tests should check that the trashed file ends up in the trash folder and that the pipe byte arrives before the pause.